tessaview-export's error output is too thin, and it prints names unsafely. An error like "Stream read error." names neither the picture being written nor the tile that failed, so a batch of several maps leaves the user guessing. Names go to the terminal raw, so control characters in a directory or file name can clear the screen or retitle the window. Empty names, targets that are tiles of the map being saved, named pipes and symlink loops are not clearly refused. A directory given as TILE should work. A vanished current directory and running out of memory should be reported in plain words.

Today the command-line tool prints the library's message on its own. The tests expect bare lines such as "Stream read error.", "'_17' is not a valid integer value." and "Stream write error.", and with several maps on one command line nothing says which export failed or which tile broke it. Progress on a terminal prints the picture's name exactly as given, so an escape sequence in that name reaches the terminal unchanged. I want every error line to lead with what the user asked for: the picture as it was given (a relative "out.bmp" stays relative), or the tile in --info mode. After that comes the file the problem concerns, then the message. The other tests suggest the library's Error can carry the tile's path through File(), also when bands split a row of cells, so the tool can probably take the name from there rather than parse messages.

One rule keeps this readable: a path is not repeated when the message already quotes it. "Cannot open file", "Cannot open directory", "Cannot create file" and "No tile files (*.bmp) in" already name their path, so only the leading name is added. A decode error in map2_17.bmp, a read error in t1013.bmp, or a failed --info on a broken directory gets that file's path between the prefix and the message. "Division by zero." for a flat grid names nothing further.

Every name the tool prints, in --list output, in errors, in progress and in usage errors such as an unknown option, has its control characters escaped. ESC becomes \033, BEL \a, newline \n, and a backslash is doubled so the escaping cannot be mistaken for a real backslash. A C1 control encoded in UTF-8, as in the CSI bytes c2 9b, is shown as octal bytes (\302\233). Ordinary high bytes must pass through untouched, both valid UTF-8 Cyrillic and a cp1251 name that is not valid UTF-8, or the escaping would mangle legitimate names. Each listed entry must stay on one line. I pin this down with a table of odd names, each run through --info --list and through a failing export whose broken tile also carries the odd name.

Targets get checked before anything is written, and the tool then goes on to the next map with exit status 1. A target that is one of the map's own tiles is refused with a reason that quotes the tile. A named pipe is refused without the tool blocking on it, and a loop of symlinks reports "Too many levels of symbolic links". The test then checks that the tile's content, the fifo and the directory listing are unchanged, and that the following out.bmp has the full 54 + 640·384·4 bytes. An empty tile or picture name is a usage error, raised before the first map is written, so the picture from an earlier valid pair must not exist afterwards.

A directory given as TILE should be read as if a file inside it had been picked: with or without a trailing slash, relative, through a symlink, or as ".". The listing keeps the path as given ("Town Map/./"), and the parent directory, which holds a stray tile of its own, must not be read. If the current directory has been removed, the library's wording is replaced by "Cannot find the current directory. No such file or directory." An allocation failure becomes "Not enough memory to finish this.", with the old picture kept and no temporary file left beside it.

The memory test cannot hard-code a limit. I bisect the ulimit -v that --info needs on a map 4,000 cells wide, then export with about 1 MiB more, which is roughly one pixel row of the band. A file-size limit keeps a run that does not run out of memory from writing the whole 350 MB picture. The test skips under AddressSanitizer, which reserves more address space than any such limit leaves. The existing error tests need their expectations updated to the prefixed form.